The parent-chain check only learns that a process was launched by a browser through a process inspector that already labels its processes with bundle identifiers and names. When the inspector reads the kernel's process table, no process counts as an application, so a browser parent goes unrecognised. The wanted outcome is that a browser listed among the system's running applications is named as a browser parent, and a bare executable it launched gets the same warning.

Today ParentChainCheck's browser test feeds it a FixedProcessInspector that hands over ready-made processes. The real MacProcessInspector reads the process file system and marks no process as an application. That leaves it with no bundle identifier and no localised name, so nothing in a chain built from it would look like Chrome. The inspector is about to take an optional shared Workspace and fill in application facts for pids the workspace lists. I want a check-level test that proves the check benefits from that end to end, not only that the inspector fills fields.

I build the scene with FakeProcRoot: launchd at pid 1, Chrome at 400 under it, and the downloaded tool at 500 under Chrome. A FakeWorkspace lists only pid 400, as com.google.Chrome named "Google Chrome". The check runs with a real MacProcessInspector over that root and workspace, plus the existing fake security platform, so signing still comes from kSecurity. I expect a warn status, the summary "launched by a browser: Google Chrome (Google LLC) ← launchd", and the single fact parent.browser=true. That matches the fixed-inspector case, so both paths agree.

Edge cases such as duplicate pids in the workspace, missing bundle IDs and launch dates that replace start times belong in the inspector's own tests, not here. This file only needs the new includes for MacProcessInspector, FakeProcRoot and FakeWorkspace. I also check that the summary names the parent by its localised name, which only the workspace supplies.